Ground-ball double plays need wider coverage. With runners on first and second and a grounder to the third baseman, he should sometimes step on third himself and throw to first, scored "5UN-3 DP". The usual 5-4-3 should stay the more common play. With the bases loaded and a ball back to the pitcher, the play should go home to first, scored "1-2-3 DP!". Each variant must credit the right putouts and assists, leave the remaining runners on the correct bases, and score no run. Otherwise box scores and base states drift from what actually happened.

The existing ground-ball tests cover the standard double-play notations and how runner speed affects the chance of one, including a 5-4-3 from third. Nothing yet pins down the less common shapes: the third baseman taking the force at third unassisted, or the pitcher starting a home-to-first play with the bases loaded. If the handlers produce these plays, the bookkeeping around them needs checking: which fielder gets the putout and assist, where the surviving runners end up, and that the lead runner's run is wiped out.

I want a seeded sweep rather than a single hand-picked seed, so the test holds even if the random draws shift. I run a few thousand seeds and set the batter to a speed of 1 with SetSpeed, probably a slow runner, so double plays come up often. Each seed falls into one of three setups: first and second with a grounder to third, bases loaded with a grounder to the pitcher, and a runner on first alone with a grounder to the pitcher. Only plays ending with two outs count. For every such play I check two total putouts and zero runs, and I tally the notation.

Each notation gets its own checks. For "5UN-3 DP", the runner from first still reaches second, third is empty, and the third baseman has one putout and one assist. For "1-2-3 DP!", first is empty, the runner from first is on second, the runner from second is on third, and the catcher has one putout and one assist. For "5-4-3 DP", the runner from second stands on third. Any other two-out result must be "1-6-3 DP". That last check also catches a notation I don't expect.

At the end I require each variant to appear at least once. I also require 5-4-3 to outnumber 5UN-3, so the unassisted play stays the rarer choice rather than crowding out the usual one. This needs no changes beyond adding the test, assuming the fixture helpers it uses already exist.